The project's include blocks are out of alphabetical order in several files. For example, "diag/disk_log.h" sits above "app/..." headers. One long fprintf call is also wrapped differently from what the formatter produces. The formatter check flags these files. The goal is source that passes the formatter unchanged, with no change in behaviour.

In the main entry file, "diag/disk_log.h" comes first in the project include group, ahead of the "app/" headers. That breaks the sorted order the formatter expects. The same misplacement shows up in other files. One is a test source where "diag/diag.h", "link/recovery.h" and "diag/disk_log.h" sit above "app_fixture.h". Another is a source that lists disk_log before "app/shell.h". The fix is to move each header to its sorted spot: "diag/disk_log.h" goes after "app/shell.h" and before "link/...", and in the test it goes between "diag/diag.h" and "link/recovery.h". I keep the groups separated by blank lines as they are, so only order within each group changes.

The --virtual-temperature error path has an fprintf whose format string runs long. The formatter wants it broken right after the opening parenthesis, with the arguments indented on their own lines. I reflow only that call. The message text, arguments and the return of 2 stay the same.

No test is needed beyond a clean build and the formatter reporting no diff. The reordering probably doesn't matter, assuming each header includes what it needs. I still need to check whether other files have the same misorder.